When videos are joined by copying their streams, an input that can be read only in part leaves a gap in the joined file, and the user is never told. Conversions already warn about a cut-off input and say how much is missing. A copy join should give the same warning for each short input, so the user knows which input is incomplete and by how much.

Today keepConversion parses a single reading from the encoder's last lines with ReadingFromLines. When there is a reading, it calls ShortConversionWarning with the longer of the row's seconds and the stated length, plus the read length. When there is none, it falls back to the converted file's own seconds. A copy join is different: the joiner goes through several inputs, so it can report several cut-off ones, and each reading needs to say which input it belongs to. So I'll switch keepConversion to ReadingsFromLines, which returns a list, and use the first entry. A conversion has only one input, and convertMeasuring now tags its reading as input 0. I'll move the rule "stated length is the max of the row's and the header's" into a static readingWarning, so the join path computes its warning the same way instead of carrying a second copy of that rule. The comment about that rule moves with it.

Other pieces change as well. The joiner records short inputs and prints their reading lines after a successful finish. noteShortCopies maps each reading's input index onto inputPaths and skips any index past the end. If factsOf fails, it uses 0 as the row length, which leaves the header's stated length to decide. Tests should check that a conversion's warning text is unchanged, that a copy join warns only for the inputs that are short, and that an index out of range is ignored.